The Setup menu has no way to edit a digitizing sequence file. Users need to create or change sequence files (the named points and their types) from inside the program. They should be able to open a sequence editor from the Setup menu, set off from the existing settings by a separator.

The menu test in TestMainWindow::menuBarOrderAndNames collects the Setup menu's action texts, with ampersands stripped and separators shown as "-". Today it expects exactly nine entries, from "Digitizer Type" through "Baude Rate". I am adding a sequence file editor window that the Setup menu opens modally. So this expectation has to grow to a separator followed by "Edit Sequence File". Because the comparison is on the whole list, it also pins the new item's position at the end of the menu.

The separator belongs in the assertion. It keeps the editor apart from the plain device settings above it, and the test should fail if someone drops it. The main window's menu definition needs the new separator and action, wired to open the editor. The editor's behaviour, including the modal launch from Setup, is probably best covered in its own window tests rather than here.